When a key is pressed, the panel can sit still for longer than one period before it moves again. Depending on where in the period the key lands, it may also not show at once. A key's effect should appear immediately, and the panel should never stand still for more than a period at any pace or rate. Typing quickly must still not make the flight run faster than its pace.

Today wait_cycle passes pacer_.period_start() to wait_until, so a key ends the wait only if it comes within the current period before the deadline. On a key it sets show_key_ and returns. The next call presents and returns without waiting, but it has already called next_deadline, which moved the pacer's deadline on by a period. The cycle after that then waits for its own deadline. The result is that the two quick cycles run early, and the following one comes at the old schedule. That gap can be well over a period.

I want the pacer to own this decision. A new Pacer::key_came, given the time, reports whether the key ends the wait. It does only when no key came in the period before it, so fast typing falls back to normal cycles. When it ends the wait, it sets the deadline to now and marks that the next cycle is due at once. next_deadline then sets the deadline to now again, and the cycles continue a period after.

wait_until then gets 0 rather than a period start. A key that does not end the wait just loops back to waiting. show_key_ now only forces the screen to be sent, and the early return goes. Its header comment and the comment above wait_cycle need updating, period_start goes away, and restart must also clear the pending "show at once" flag.

Tests should drive the pacer with simulated keys and check three things. The longest gap between cycles is at most a period, across several paces, rates and positions within a period. Each accepted key yields exactly two cycles at its own time. Keys arriving faster than one a period keep the pace.